The lightmap (texture shadow) channel has two problems. When a bake is still pending at save time, the saved record can hold an image older than the current settings, so a reloaded scene shows a stale lightmap. Its loader also reports a wrong-size setting block with its own wording, and every other channel (camera, light, object, particle, primitive) does the same in a slightly different way. Each wrong-size setting should be skipped and reported the same way everywhere, while the rest of the record keeps loading, and a save should store the latest bake.

Today `Kro_DX8_TextureShadow::LoadChannel` reads its settings through a local `ReadSetting`. That function checks `loader.NextTag(tag)`, tries `loader.ReadExact(value, size)`, and on a size mismatch calls `engine->showErrorMessage("Lightmap setting of the wrong size ignored in channel", channelName)`, guarded by a null check on `engine`. `ReadBool` wraps it for one-byte flags and treats any nonzero byte as true. To do this, `LoadChannel` fetches `GetChannelName()` up front and threads both `engine` and the name through eight calls. `SaveChannel` writes the base texture record, then the coordinate set, flags, surface number, anti-alias mode, radius and lighting flag. It never makes sure the image matches the last bake first.

Both problems come from the same place: every channel handles its own records. The camera, light instance and particle channels have their own "wrong size" branches with their own messages. The object and primitive channels go further and mark the whole record damaged, which makes `LoadChannel` return false over one bad optional block. I am moving all of these onto one shared `scene::ReadRecordBlock(loader, channel, tag, dst, size, what)`. It takes the channel instead of the engine and a name, so it can probably find both itself, and it gives a uniform report. For this file I keep `ReadSetting` and `ReadBool` as thin wrappers taking `Vek_Channel*`, so the eight call sites stay one line each and only pass `this`. I could inline the helper at every call, but the bool conversion would then be repeated four times. The wrapper passes "Lightmap setting" as the description.

For saving, I call `BringImageUpToDate()` at the top of `SaveChannel`, before the base texture writes its record, so the stored pixels are the last bake. I still need to check that this is cheap or a no-op when nothing is pending, and that it behaves before any bake has run. The loader's `GetBufferSize() < 1` fallback to `ShowTestPattern()` remains, so the empty case on load is unchanged.

Some edge cases need care. `kFlagTag` is used for both `useOverbright` and `softUseShadows`, so reads must stay strictly in order: a skipped wrong-size first flag must consume its block and leave the second one readable. A missing tag must leave the member at its constructor value and produce no report. A wrong-size block must also leave the member untouched, which matters for `ReadBool`, since the temporary byte is only copied into the member when the read succeeds. Returning true after skipped settings matches the other channels. The `object_data::RecordReader` is the exception: it keeps "essential" blocks such as positions, indices and polygon type fatal, because a mesh cannot be built without them.

Tests should cover the following. A record with every setting round-trips exactly. A record where one setting, for example the radius, has the wrong size still loads all the others and produces one report naming the channel. A record missing trailing tags keeps the defaults. Two consecutive `kFlagTag` blocks land in the right members even when the first is malformed. And saving after a settings change without an explicit bake stores the rebaked image, not the old one.